The body of ConfChoice is laid out differently from what the project's formatter produces, so formatting checks flag this file and reformatting causes noise. The function should be brought into the formatter's layout, with exactly the same behaviour as before.

ConfChoice builds a ConfKey<Record> from a braced list. It holds the name converted with QString::fromLatin1, ConfKind::Choice, whenBad, two zeros, the moved choices list, a getter lambda that casts the enum field to int, and a setter lambda that casts std::get<int>(v) back to Enum and returns true. The list currently opens on the return line, with each element aligned under the first. The getter's single-statement body is also spread over three lines. That layout probably does not match what the formatter produces under the project's column limit and brace rules.

I will break the line after the opening brace, indent the elements one level, and put the getter on one line. I will leave the setter multi-line because it has two statements. No token changes, so the member order, the lambda captures and the enum casts all stay the same. No test is needed beyond building and running the existing configuration tests. The formatter check should pass on this file afterwards. Other helpers such as ConfText may need the same treatment, and that is worth a look.